Polls of large Cisco switches come back incomplete. Interface tables stop at 100 rows, so a chassis with hundreds of ports loses most of them. The syslog read keeps the oldest 50 messages instead of the newest. IOS-XE devices show 0% CPU and no memory figures. Ports of 10 Gbit/s and faster report a capped speed. Reading everything one row per request would make each poll far too slow. I want complete interface and recent syslog data, real CPU and memory on IOS-XE, and correct high-speed port speeds, with fewer requests per poll than now.

Right now `SNMPPoller::walk` forwards to `async_walk`, which sends one GETNEXT per row. The walk bounds come from `INTERFACE_ROWS` = 100 and `SYSLOG_ROWS` = 50. The header comment even counts the cost: 2 GETs plus 7×100 + 4×50 + 3×100 GETNEXTs. Those limits cause the symptoms. The largest captured switch, a 6509-E, has 459 interfaces, and only the first 100 rows of each ifTable column are ever read. The syslog columns stop after 50 rows from the start of the history, so a long history returns its oldest entries.

Raising the limits while keeping GETNEXT would fix the truncation, but the request count would grow with the row count, and on a 1000-row bound that becomes painfully slow. So `walk` should switch to `async_bulk_walk`, which reads the same rows with GETBULK, at most `BULK_ROWS` = 50 per request. With that in place I can raise `INTERFACE_ROWS` to 1000. I can also add `SYSLOG_WALK_ROWS` = 1000 so the whole history is read, and then keep only the newest `SYSLOG_ROWS` = 50 in `poll_syslog`.

GETBULK has a weakness: it overshoots the end of a column and returns rows from the next one. To avoid that I fetch `ifNumber` (`OID_IF_NUMBER`) in the existing system GET and pass it through `poll_interfaces` as `if_number`, and into `walk` as `expected_rows`. That lets the bulk walk ask for just the remaining rows plus one. The default of 0 keeps the meaning "unknown", and then the first request asks for at most 10 rows, so short tables stay cheap. For agents that reply with tooBig, another error status, or an answer that cannot be read, the bulk walk falls back to 10 repetitions, then 1, then GETNEXT. I still need to check that a wrong `ifNumber` can never cut the walk short. Stop rules are meant to match `async_walk`, so the subtree bound still ends it.

For IOS-XE, avgBusy1/avgBusy5 and ciscoMemoryPool do not answer. They come back as exception values, and `as_number` turns those into 0. I will add an `answered` check. Only when neither CPU value is a real answer do I read the first row of the CISCO-PROCESS-MIB cpmCPUTotalTable columns, through a new `first_row` helper that returns "" when the column is empty. Memory gets the same fallback. Those cpm memory columns are in kilobytes, so the conversion to the units the pool objects use needs care. For speed, ifSpeed saturates at 4294967295, so I will walk `OID_IF_HIGHSPEED` (Mbit/s) as well and use it where ifSpeed is at that ceiling. That adds a fifteenth walk.

Other code has to follow. `row_indices` dedups with `std::find`, which is quadratic and becomes noticeable at 1000 rows, so it should use an `unordered_set` while keeping first-seen order before the stable sort. The poll benchmark must add the ifHighSpeed walk, use `SYSLOG_WALK_ROWS` for the syslog columns, and put `ifNumber` in its snmpget. Its "most requests" figure changes meaning: it should now report the GETNEXT reads of the same rows, for comparison against what the agent counts.

Tests should cover several points. A capture with more than 100 interfaces yields all of them. Syslog keeps the newest 50 when the history is longer. An agent without avgBusy gets its CPU and memory from the cpm table, while one that answers avgBusy does not. A port whose ifSpeed is 4294967295 reports its ifHighSpeed value. The bulk walk returns exactly the rows `async_walk` would, with and without `expected_rows`, and through the error fallbacks. Finally, the request count on the 6509-E capture should come in well under the GETNEXT count.